The kesmachine tool is too trusting about where it runs. If KES_ROOT is mistyped, or names a folder that holds something other than a machine, it probably goes ahead and may make machine structure there. It should report the folder it was given, exit 1, print nothing on stdout and leave the folder exactly as it was. This should hold for every command. The tool also needs `--version`, a `--` that ends options, exit 2 for unknown options, and a clear error when `path` names a file that does not exist. Exporting a key with thousands of values should stay quick and keep the values in their stored order.

The test fixture for the tool is an empty subclass of KesTestMachine. Every test therefore relies on whatever the base fixture sets up, and probably on the tool creating the machine lazily the first time it touches KES_ROOT. I want the tool to only read machines, never create one. Under that rule the fixture has to create the machine itself. I will override SetUp to call the base SetUp and then kes::machine::Root(), so a real machine exists before any command runs. Without that, every existing test would fail once the tool refuses a root that has no machine.

The main new behaviour is refusing a bad root. I will test two shapes of it. One is a path that does not exist ("mistyped"). The other is a folder that exists but holds only a notes.txt of the user's. For each place I set KES_ROOT and run the three kinds of command: products, reg export HKLM, and path C:\WINDOWS. Each run must exit 1 with empty stdout, and stderr must contain the place's path so the user can see which root was wrong. Afterwards I restore KES_ROOT and check the important part: "mistyped" still does not exist, and "other" holds exactly notes.txt. The other half of the problem is a check that passes but leaves directories behind, so asserting on the directory contents matters more than asserting on the exit code.

The command-line changes go into the existing bad-usage table. A path to C:\WINDOWS\Absent.scr must fail with exit 1 and "no such file or folder". "--frobnicate" must give exit 2 with "unknown option". Exit 2 for usage and 1 for failures matches the split kespack's usage text now states. The --version check asserts that stdout begins with "kesmachine (kessetup) " using rfind at position 0. That way the test does not pin a version number that will change. A separate test runs "-- path C:\WINDOWS" and expects exactly the host path of C/WINDOWS and a newline. This shows that "--" is consumed and the arguments after it are read as the command.

For export, the current code walks values with RegEnumValueA index by index, sizing each one and then reading it, and opens each parent key again to find subkey names. With thousands of values that is probably quadratic in the backing store. I plan to read each key's values and subkeys from the registry store in one query. FindKey walks the store's Subkeys from the root and keeps each name as stored. That is better than adding caching around the Win32-style enumeration, because the store already holds the records together.

The test for this needs to pin down order as well as speed. I create SOFTWARE\Many and write 2000 REG_DWORD values named File1999 down to File0, with value i. If the result came out sorted by name it would differ from the insertion order, so the test would catch any accidental sorting. I build the expected regedit text with "%08x" dword lines under a header using the stored spelling "Many". I then export through "hklm\software\MANY" to show that lookup ignores case while output keeps the stored spelling. The test also pins the trailing blank line. I need cstdio for snprintf and filesystem for the directory checks, plus KesMachine.h for Root().